Tests still stand in for the printer set-up and "save PDF" dialogs through a separate printer-dialogs seam that each fixture installs and restores by hand. Meanwhile, the set-up form's Browse button opens a file dialog directly, bypassing that seam. All platform dialogs should go through one replaceable platform layer, so that tests can answer every dialog without per-fixture installation.

Right now the test header declares TAnsweringPrinterDialogs as a TPrinterDialogs subclass overriding ExecuteSetup and AskPdfFileName. Each fixture holds an optional TScopedPrinterDialogs, which it emplaces in SetUp and, in the PDF printer test, resets in TearDown to swap a global pointer. The real implementation is TWidgetPrinterDialogs. It builds TPrinterSetupForm from a whole TPrinter. The form's BrowseButtonClick calls QFileDialog itself and restores the FPU afterwards, so a test cannot answer it. I'll route both dialogs through Platform(): ExecutePrinterSetup and ChoosePdfFile. The form gets a plain offer (the printer names plus a page-size lookup) instead of TPrinter, so it no longer depends on the printer object.

In this header, the double derives from TPlatformDouble, takes the new method names and a const TPrinterOffer&, and the installed_ member goes away. Presumably TPlatformDouble installs itself, but that needs a check. The comments on SetupAnswer and FileAnswer should name the new methods. Tests should pin down three things: cancel versus confirm, the file proposals recorded by ChoosePdfFile, and a setup shown that matches the printer's current state.